Long world work (allocating and clearing the grid, generating, saving and loading) currently runs in one blocking call that keeps the window alive only by pumping messages and drawing from inside the loop. The game should instead advance this work in resumable steps driven by its own frame loop, so the grid helpers no longer need a progress pump.

Right now allocateWorldStorage and clearWorld both take a ProgressPump and can return Done, Quit or DrawFailed, besides NoMemory for allocation. That happens because they call the pump between rows and stop early when it reports a quit or a failed draw. Generation and saving are becoming jobs that the caller slices. A generation job gets its own Allocate and Clear phases and clears slab by slab. Once that is in place, the grid helpers have nothing left to pump. So allocateWorldStorage takes no arguments and returns only Done or NoMemory. clearWorld clears everything at once and returns void. Tools and tests use this whole-grid clear, and the header comment says the game's generation clears in steps.

The callers have to change with it. The generator's steps, save and load, and the Grid test fixture all still pass a pump, and the fixture wraps clearWorld. The tests that check pump timing, quit handling and draw failure through clearWorld lose their subject. The pump-timing behaviour probably needs to be tested through the new job slices instead. The storage tests should still show that allocating a second time keeps the same pointer and leaves worldStorageReady set.